The canvas view is rebuilt in full on every refresh: all of the stretched surface, and the grid when it is on, is redrawn and the whole widget is repainted, even when a single pixel has changed. During drawing, refreshes come often and usually touch only a few cells, so this is wasted work. Refreshing should rebuild and repaint only the parts of the view whose surface pixels changed since the previous refresh. The result must stay pixel-for-pixel identical to a full rebuild, with and without the grid, including after the grid is switched on or off.

Right now Refresh picks the view size from state_.GridOn, reallocates view_ when the width differs, and calls BuildView over every block row. Then it calls setFixedSize and a bare update(). BuildView fills each block row's first scanline from the surface. With the grid on, it puts the column pixels from overlay row top + 1 into that line. It then copies the line down the remaining kZoom - 1 scanlines and overwrites the first line with the overlay's grid row. Finally it copies the closing row kViewSize. In grid mode every copy uses the full kGridViewSize width, so column kViewSize gets written row by row along the way. Nothing records what was built, so every call has to redo the whole image and repaint the whole widget.

To do less work I need to remember what the view currently shows. I'll keep shown_, a std::array<Rgb, kPixels> copy of the surface pixels last built, and shownGrid_ for the grid state last built. Both go in the header, which also needs <array>, and the Refresh comment there should describe the new behaviour. If the width or the grid state differs from what was built, I do a full BuildView, store both copies, resize and update everything. The first refresh always takes this path, because a default QImage has width 0, so shown_ starting out zeroed can't produce a wrong diff.

In every other case I compare the surface with shown_ row by row. For each block row I take the span from its first to its last changed cell. I then rebuild that span and add its rectangle to a QRegion. I considered one bounding box over all the changes, but two scattered edits would then rebuild most of the image. One rectangle per changed cell would add more BuildCells calls and region pieces. A span per row is a middle ground, and it maps well onto the per-row memcpy. When nothing changed, no update is issued at all.

That means the per-row logic has to work on a column range. I'll factor it into BuildCells(surface, grid, view, y, first, last), working only from left = kZoom * first across kZoom * (last - first + 1) pixels. The column fix-up steps u by kZoom within that range, and the copies down and the overlay row copy are offset by left. BuildView becomes a loop of BuildCells over full rows. The one subtlety is column kViewSize: BuildCells never reaches it anymore, so in grid mode BuildView must copy that column from the overlay for every scanline, along with the closing row. Neither of these depends on the surface, so partial rebuilds can safely leave them alone.

The repaint region is kZoom * first, kZoom * y, sized to the span and one block tall. That covers each cell's own top and left grid lines, which are the only grid pixels BuildCells rewrites. paintEvent probably draws view_ without regard to the region. It still needs a look to make sure a partial update() repaints correctly, though clipping to the region should make that harmless.

The test should drive a long random sequence: patches of a few cells in new colours at random positions, with the grid switched now and then. After each Refresh it should compare View() against a freshly constructed widget over the same state, which probably builds everything from scratch in its constructor. Equality at every step, across both grid states, pins down the column offsets, the closing row and column, and the full rebuild on a grid switch.